In the Loan Analysis window, a screen reader reads a cell of the schedule or the yearly summary table as a bare figure. The listener cannot tell which period or year it belongs to. Each figure should be read with its row heading, so the tables can be followed by ear.

The results page makes scheduleTable_ and yearTable_ as LongTables. Each view gets only an accessible name, "Schedule" or "Yearly summary". Qt's stock table interface then gives a cell no row header, so the period or year in column 0 never heads the other figures. The comparison window has the same need, and ReadRowHeadings already gives a view a HeadedTableAccessible. Calling it on each LongTable's View() is simpler than writing a row-heading delegate here. The corner heading comes from a lambda returning "Period" or "Year".

The call comes after setAccessibleName. That name change can already have made Qt's own interface. So ReadRowHeadings has to drop any existing non-headed interface whether or not assistive technology is active, not only when QAccessible::isActive() is true. A test should check that row 0 of the schedule reads its period first and that column 0's description is "Period". Each figure's row header should be its period, including on the last row after Ctrl+End, which is 360 for the mortgage. The year table should check the same with "Year".